Turning the mouse wheel with the pointer over the speed slider on the console window moves the speed more than one step per notch. Elsewhere on the window each notch moves it exactly one step. The slider should behave the same, one step per notch, so speed control stays predictable.

Today a wheel notch over the window goes through the console's wheel hook and moves txt_speed by one step. Over sli_speed, QSlider probably also handles the wheel itself and changes its value. That change feeds back into the speed, so one notch probably counts twice. I want the hook to be the only path. So frm_Fahrpult installs its event filter on sli_speed and swallows wheel events there, which stops QSlider's built-in step. The hook logic stays as it is. I still need to confirm that swallowing the event at the slider does not also stop it reaching the console's hook. If it does, the notch will be lost instead of doubled.

The test in ControlsDriveTheDecoder should send a single 120-unit wheel event straight to sli_speed and expect the text to go from "41" to "42", not further. After that it calls MouseWheelRotation with -1 to step back to 41. That way the existing step after it, which expects "40", still starts from the same value.